The detail drawers currently get the drawing scale, the 400 mm member stub length, the text height and the outline and axis layer names from free helpers. Those helpers read the sheet on their own rather than the sheet the detail is drawn for. The drawers should take these values from the detail's context, and they should be able to work through a read-only context. That keeps each detail tied to its own sheet's settings.

Today the drawers call the free helpers U, StubLength, OutlineLayer and the like, and pass a bare TVDRAW4* to small helpers such as Line and Quad. The values those helpers return depend on a sheet the drawer never hands them. DetailContext already carries the sheet, so I'm adding member accessors there. U divides millimetres by sheet.DetailScale. StubLength is U of a 400 mm constant kept private to this file. TextHeight returns sheet.DrawingTextHeight. OutlineLayer and AxisLayer7 return sheet.Layer(1) and sheet.Layer(7).

I also want DrawDetail2 and the other drawers to take a const DetailContext&. The awkward part is that drawing writes back the title mark position and the misfit. So NoteTitleMark and NoteMisfit become const, and titleX_, titleY_, titleR_ and misfit_ become mutable, with a comment saying they are the detail's write-back. That is narrower than dropping const everywhere.

Every caller of the old free helpers has to switch to cx. The helpers that took ctl, such as DrawCutLabel, RepeatMark and Line, should take cx instead, and StepJoint should keep a reference to the context. A test should check that U and StubLength follow DetailScale: at scale 10 the stub comes out as 40. It should also check that the title mark set through a const context is read back by TitleX and TitleY.